The main menu and the small order/list windows each lay out and wire their own copy of the on-screen numeric keypad: ten digit keys, dot, minus, plus, multiply, divide and Enter. The shapes are the same, with "0" two keys wide and Enter two keys high, but the code is duplicated and can drift apart. Both windows should share one keypad that behaves and looks the same, so that a fix or layout change happens in one place.

Right now small_window owns std::array<QPushButton, 10> number_key plus number_dot, number_de, number_in, number_mul, number_div and number_enter. lay_out_keypad places each button by hand in u×v units under Label1, with "/", "*", "-" on top from the second column, "+" and Enter two rows high in the fourth, and the digits below. connect_on_screen_keys hands off to deliver_on_screen_key_codes so that each mouse press gives one code. The main menu has the same kind of fields, reached as menu->number_key and so on, and its layout uses the same arrangement. The geometry and the wiring therefore live in two places.

I'll move the buttons into one keypad widget that both windows hold as a member. It lays its cells out in abstract key units and takes a mapping from cell to pixel rectangle plus a font. Each window keeps control of scale and offset: here u, v and top. The keypad signals key_pressed, and small_window connects that signal straight to Picture1_KeyPress. A shared free function over duplicated fields would still leave the button lists and their geometry copied. The small window still sets "C" on number_dot after layout, and set_captions still fits the captions on number_de, number_in and number_enter. print_numbered_page seems to have no callers left here, so I'll drop it and its span include. I'll check that numbered_page_rows is still used elsewhere.

The tests move to keypad.number_key and the other keypad.* names. They should pin down that the layout is unchanged: "0" twice the width of "1" and directly below it, Enter twice the height of a key and to the right of "3", the font size on a 1024 screen, and the "-" and "上頁" captions.